Under the thread sanitizer, RunLifecycle's hand-off of posted tasks to the UI thread shows up as a data race, because the sanitizer cannot see the toolkit dispatcher's queue synchronise anything. Posted tasks should reach the UI thread in posting order, tasks still pending when the object is destroyed should be dropped, and sanitizer runs should come out clean.

Today Post wraps each task in a lambda holding a shared_ptr<bool> alive_ and passes the whole closure, task included, through dispatch_. The destructor sets *alive_ to false. The std::function is built on the worker thread and run on the UI thread. Whether that counts as synchronised depends on what the toolkit's queue does internally, and the sanitizer may not see that. So the task's captured state looks racy, and so does the flag if it is ever touched off the UI thread. I want the hand-off to go through a mutex we own. A shared Mailbox holds a mutex, a deque of tasks and an open flag. Post pushes the task under the lock and dispatches a closure that carries only the mailbox pointer. That closure pops one task under the lock and runs it after releasing the lock.

There is exactly one wake-up per push, so FIFO order holds as long as the dispatcher runs wake-ups in the order they were posted. Each wake-up that runs after close, or finds the deque empty, just returns. The destructor closes the mailbox and swaps the deque out under the lock. The dropped tasks are destroyed after the lock is released, because their destructors might post again. A test should post from a worker thread under the sanitizer, check the order of execution, and check that nothing runs after destruction. The header needs <deque>.